Replacing the host's tables is meant to be all or nothing, but today it only holds if the program keeps running. If a run is killed or the machine stops while the old tables are being moved aside and the new ones moved in, the table folder is left half-replaced, and nothing afterwards puts it right. A failed undo is also silent, so the message "las tablas quedan como estaban" can be untrue. And of the files a step writes beside a table, only its production index goes in; any other is dropped. An interrupted replacement must be finished or undone later, and every staged file must replace the file of its name.

Right now commit() gathers the targets from replaced_ and deleted_, locks them with takeTargets, and then does the replacement inline. It makes an "anteriores" folder inside the staging folder, renames each old file into it under an index-prefixed name, and renames each replaced table in, plus IndexFileOf(table) when that exists in staging. If a rename throws, it removes what it moved in and moves the parked files back, ignoring every error, and then throws InboundError saying the tables are as they were. Nothing is written down about what it is doing, so a kill between two renames leaves a mix of old and new files and a staging folder with the old ones inside it. The next run has no way to know that. Even the in-process undo cannot report its own failures.

The shared formats layer now has a journaled commit in TableCommit.h. I will describe the work as a formats::CommitJournal and hand it to formats::CommitStagedFiles. The journal holds the staging folder's name, the files to place, and the target names to park. I am not writing a journal format here: the commit, its recovery and the reporting of a failed commit belong in one place that any caller of the table folder can reach. So the InboundError for a failed move goes away, and the header will say that formats::TableFolderError comes from the commit instead. The check for held files stays here and still raises InboundError. The destructor changes too. A blind remove_all of the staging folder could destroy the parked originals of an interrupted commit, so it calls formats::DiscardStaging(folder_, staging_), which probably checks for a journal before removing anything.

The list of files to place has to cover more than tables and their production index. A step can now put any file beside a table through staged(), for example "DIASHORAST2.MDX". So the new StagedFiles helper lists the staging folder. It puts the recreated tables first, in replaced_ order, then every other regular file, sorted by name so the order does not depend on the directory listing. It skips folders such as a leftover "anteriores" and names already in the list. existingTargets must then take this placed list instead of replaced_, so the old copy of a companion is locked and parked as well. Both reads sit inside the existing try, so a listing failure still becomes "No se puede leer la carpeta…". I still need to check whether IndexFileOf has any other caller once the commit stops using it.

The staging folder name should come from formats::names::kStagingPrefix rather than a literal, so that recovery and DiscardStaging recognise it. Creation goes through platform::Files().createFolder, which throws std::system_error. I retry only when the error is file_exists and stop on anything else, up to the same 100 attempts as before.

Some edge cases. deleteOnCommit entries are not in the journal's placed list, so they count only as targets to park. They are parked, and presumably not put back, which the commit's contract needs to confirm. FileKey matching is kept for finding targets, so a differently cased old file is still found. The locks from takeTargets stay held across CommitStagedFiles, as before.

Tests should pin down several things. A staged companion file replaces its namesake, and an existing old copy of it is parked. Tables go in before companions, and companions go in name order. A held companion target raises InboundError and leaves the folder untouched. A name collision while creating the staging folder is retried. Destroying a StagedTables without a commit leaves the table folder as it was.